Spreadsheet exports (.xlsx and .csv) can only be written from a dataset that has already been fully loaded. The writer walks it from the first row, and the .xlsx path also checks the total row count before it starts. Large query results therefore have to sit in memory before they can be exported. I want these two formats to be exportable straight from a statement, one row at a time, with no rows kept, and optionally limited to named columns. The output must be byte-for-byte the same as today's export, and progress reporting must still work.

Today `zapisiXlsx` takes the whole `TOracleDataSet` and does everything in one call. Before creating anything it checks `RecordCount() + 1` against `LXW_ROW_MAX`, then checks the column count against `LXW_COL_MAX`. It then opens the workbook in constant-memory mode with the temporary folder beside the working path, writes the header, and loops `First()`/`Eof()`/`Next()` to write cells and call `napredek`. Last, it closes the workbook and turns any error from `workbook_close` into an `IzvozError`. `zapisiCsv` has the same shape. Both writers own the iteration, and the .xlsx one needs to know the total up front. A streamed source can't give either: it doesn't know its row count in advance, and the rows come past exactly once.

So I'll split each writer into three phases behind a small interface, `PisecVrstic`. The constructor does the setup and the header, `vrstica(dataset)` writes the current row, and `koncaj()` finishes. The row loop and the progress callback move to the caller, which lets `IzvoziTabelo` and the new streamed entry point share the same writers. That is how the output can match byte for byte. I thought about passing a row-fetching callback into the existing functions instead. But then each function would still own the control flow, and the row-count check would have nowhere sensible to go. An object with a per-row method is the simplest fit.

Without `RecordCount`, the row limit has to be enforced as rows arrive. Rows start at 1, after the header. `vrstica` throws once the current row index reaches `LXW_ROW_MAX`, so the cap stays at `LXW_ROW_MAX - 1` data rows. The message can no longer say how many rows there were. The column check stays in the constructor. The export now fails partway through rather than up front. Since writing goes to the `VarnaDatoteka` working path, a failed export probably leaves nothing at the target. That still needs a look for the .xlsx temp folder.

Lifetimes need care now that the state lives in members. `lxw_workbook_options::tmpdir` points into the folder string, so that string has to be a member that outlives the workbook. Declaring it before `zvezek_` ensures it is destroyed after. `List` holds the workbook pointer, so it is declared after `zvezek_` and destroyed first. If an exception escapes before `koncaj()`, the `ZapriZvezek` deleter still closes the workbook. `koncaj()` releases the pointer so the close happens once, with its error checked. The column list is copied into the writer, because callers may pass a temporary vector.

Elsewhere, the CSV writer gets the same split, with an empty `koncaj()`. `IzvoziTabelo` merges its Xlsx and Csv cases into one loop that calls `napredek(++row)`, which gives the same counts as before. The new streamed export resolves the requested field names case-insensitively, in the order given, and throws `IzvozError` for a missing name. It is declared alongside `IzvoziTabelo` and returns the number of rows written.

The tests should pin down several things. A streamed CSV must be byte-identical to the one `IzvoziTabelo` writes for the same rows. The returned count and the last progress value must both equal the row count. Chosen columns, given in mixed case, must come out in the requested order in an .xlsx. An unknown column name must throw and leave no output file behind.